Several test files each build their own attachment entries by hand: copying the name, setting its length, sizes and compression, and working out the key. The tests should share one way of building entries, so that a change to how entries are formed does not leave copies out of step.

In this data-file test fixture, the attachment helper fills an AttachmentEntry field by field. It copies the name with snprintf and takes nameLength from strlen. It sets fileSize, storedSize and compressionType, and sets key to nameLength plus fileSize. Other test files repeat almost the same lines, some also setting refCount. One of them gives a declared name length that differs from the stored name. Elsewhere the catalogue and the zdx tool are moving to a shared entry codec. So each hand-written copy is one more place that could drift from what the estimator actually builds.

I have the helper call the shared TestEntry builder with name, fileSize, storedSize and compression, and add the include for it. The helper's signature stays the same, so the tests that call it do not change. I keep the thin wrapper rather than changing every call site. This keeps the change small. The existing tests should still pass unchanged, which shows TestEntry gives the same key and name length as before.